A run can take its options from a window whose boxes the user may tick or untick while the conversion is going. The options that shape a bar record (the per field, the MS7 period, the period added to the symbol, and volume) should be taken together once for each record written. That way every record matches one consistent set of choices, and a box ticked partway through takes effect from the next record on. Fixed options should pay no extra cost for this.

Today the record writer probably asks `ConversionOptions` for `addPerField`, `addMs7Period`, `addPeriodToSymbol` and `withVolume` one virtual call at a time. It may ask some of them more than once per record, or at points spread across composing the line. With a live window behind those getters, one record can mix two states, and how far a change reaches depends on how many calls the writer happens to make. I want one read of the four together per record, with the header keeping its own single read, so the effect of a change is easy to predict.

I will give `ConversionOptions` a virtual `recordOptions()` that returns a small `RecordOptions` struct. By default it is built from the four existing getters, so a window-backed implementation keeps working unchanged and is still read once per getter per record. `FixedOptions` overrides it to return its settings directly, which saves four virtual calls per record on the common path. Dropping the individual getters would break existing implementers, so a defaulted virtual fits better. The writer then has to take `recordOptions()` once at the start of each record and compose only from that value. I still need to check every place in the writer that reads these getters.

The test uses an options class that does not override `recordOptions`, so it goes through the default. Its `addPerField` reports unticked for its first two reads and ticked after that. With only the m5 interval on and three one-minute quotes five minutes apart, the header and the first bar read the box as unticked. The first bar, 100500, has no `I`, and the bars at 101000 and 101500 carry it. This matches one `addPerField` read for the header and one per record.